In the report, the zone's heating thousandths (RE.DatiMill) are printed only when a positive value was typed for the zone. Otherwise the field shows "not available". This happens even when the calculation splits the building plant's results using a different share, or a single zone takes the whole plant. The printed thousandths should be the same figure the energy and emission figures use. They should also say where the figure comes from: typed, or calculated from the zones' thermal need. If no calculation has been run, the field should say so.

Right now the RE.DatiMill rule reads DatiMill straight from the zone's Rendimenti row and prints it only when it is positive. Other rules do the same kind of read. Emissioni casts ZN("DatiMill") and QFRinn falls back to 1000 when the plant isn't centralised. The printed number can therefore disagree with the share the calculation actually applies. This happens when nothing was typed and the share comes from the zones' needs, when the building has one zone, or when the figures are computed per zone. I want one decision that everything uses. It lives next to the energy code: MillesimiRiscaldamentoZona gives a value plus an origin, and the rule includes EnergiaZona.h to call it. I won't re-derive the share in the report file.

The rule prints the value with two decimals. It appends the origin note in brackets, and the note is empty for the whole-plant case. When the value is missing, it shows "not available (calcolo non eseguito)". Edge cases matter. A typed value outside 0–1000 is still "typed" but yields no value, so that case now prints "not available (calcolo non eseguito)" even though the calculation may have run; I should look at whether a different note fits better there. A zone of 0 or RENDIMENTI_PER non-zero gives 1000 with no note. The calculated share also needs both needs to be written, so it is missing before a run. Tests should cover three things. First, the typed, calculated and single-zone outputs. Second, the not-run text. Third, that emissions and QFRinn use the same thousandths as the report.